The Fract32 FIR decimator and FIR interpolator do not run the same filter as their float twins when both get the same taps. Set stores the Fract32 taps time-reversed. The ring kernels, like the float modules, weigh the sample k steps old by tap k, so any asymmetric filter comes out mirrored in fixed point. We want each Fract32 rate changer to produce, within Fract32 rounding, what its float counterpart produces from identical host taps. Porting a design from float to fixed point must not silently change its response.

Today every Fract32 module with taps shares one helper, reversedFract32. It converts the host's float coeffs into the module's Fract32 array as dst[n - 1 - k] = Fract32(coeffs[k]), for the tap count that heldTaps reports. fract32TapsSet, the Set used by the Fract32 rate changers, calls it, and the LMS Set calls it too. The reversal suits a linear-history filter that walks its window from the oldest sample. The decimator and interpolator kernels instead run a ring per channel from the stored index and apply tap k to the sample k steps old, which is how the host's taps are meant. Reversing them turns an asymmetric filter into its mirror image. Symmetric filters hide the mistake.

I could write a separate non-reversing helper, or flip the kernels' traversal. Flipping the kernels would disturb the bit-exact integer models they are checked against, so I'd rather leave them alone. Instead I'll turn the helper into fract32Taps with a reversed flag. The rate changers' Set passes false and the LMS Set keeps true, since LMS probably still walks a linear window and has to keep its current order. The header comment, the struct comment and the two module file headers also need to stop saying "time-reversed".

On tests, the existing bit-exact tests read the stored Fract32 array. They must now expect stored[k] equal to the Fract32 of h[k], in host order. A new test should give each float/Fract32 pair the same asymmetric taps and input, and require the outputs to agree within a small tolerance (1e-6 after scaling the Fract32 output by 2^-31). A mirrored filter would fail that check.